Testing schedule windows and time-based shutdown of the radar acquisition program means waiting for real wall-clock times. We want to start a run with a test clock set from the environment, so that window ends can be exercised quickly and repeatably. The startup log should say when a test clock is active and its starting UTC second.

Today RunRadarAcq sets stdout to line buffering, picks the primitive variant, and goes straight into argument processing. Nothing at startup lets a test put the clock at a chosen instant. The supervisor ends a schedule on the writer's m_bEndOfSchedule flag, which probably flips only when blocks are stored. I am moving that check to a time-based EndOfWindowReached so the window ends on time whether or not data is written. That makes a controllable clock worth having.

I put the call to platform::StartTestClockFromEnvironment just after SelectPrimitiveVariant and before ArgProcess. That way argument handling and anything that reads the time already see the test clock. When it is active I print the start value, cast to long long for %lld. Stdout is already line-buffered, so the line appears at once. When the variable is absent nothing is printed and behaviour stays as before. Tests should pin down that an env-set start leads to kEndSchedule at the window end even with no blocks stored, and that normal runs are unaffected.